The code that builds a fit configuration from the defaults, a CONFIG.json text and --set items currently lives in the CLI's app-facing header. Other parts of the CLI, and tests, should be able to use config assembly and its usage error without pulling in the whole app interface.

Right now this header declares ConfigUsageError, a runtime_error for unknown fields, wrong types or unparsable values, and assemble_fit_config. The latter takes the JSON text (empty meaning none) and the ordered --set items, and fills `given` with the names of the fields that were set. These sit beside app-level functions such as adopt_decay_settings and a forward declaration of App. Anything that only wants assembly therefore depends on the app-facing declarations too. I'm moving both declarations into a dedicated cli/config_assembly.h and including that header here. That way existing users of this header still see ConfigUsageError and assemble_fit_config unchanged, and nobody has to edit their includes straight away.

The definitions probably need to move into a matching source file, which must be added to the build. The namespace stays velorin::cli, so callers and catch sites keep working. I also need to check that the std includes for set, string, vector and runtime_error (probably <stdexcept>) go into the new header so it compiles on its own. A test should include only the new header. It should check that an unknown field throws ConfigUsageError with the field named in the message, that later --set items override earlier values and the JSON, and that `given` lists exactly the fields that were set.